The setup wizard has two gaps. First, the download window's "Abort" button does not reliably stop a transfer. After pressing it, a partial archive can remain in the setup directory, and the finish page does not clearly report the tool as not installed. Aborting should stop the download, leave no archive behind, and name the skipped tool on the finish page, while tools that were already installed stay intact. Second, the full-screen background window behind the wizard should show the intro text and carry the product's window title. Both behaviours need test coverage.

The wizard tests already cover a failed tool, where the finish label lists "Two: " instead of "Installation finished!". They do not cover a user aborting a download. When the user presses "Forward" a second time after ticking the tool on the selection page, the download window appears and the transfer runs. I need to check what the abort path does now. Probably the abort button in the download window only closes it, or the partial file written so far is never deleted. Then a truncated big.zip sits in setupDir, and the tool may even be reported as installed or just silently dropped. The fix should cancel the transfer, remove the partial file, and send the tool through the same failure reporting the existing test relies on.

Testing this is awkward because the download window is probably modal, so the second FwdBtn click blocks in a nested event loop. I plan to queue a zero-delay QTimer::singleShot before the click. It will search QApplication::topLevelWidgets for a visible "DownloadForm", check its title "Download component(s). Please wait...", and click "Button1". An 8 MiB file from the local HttpServer is large enough that the transfer is still running when the timer fires. A windowSeen flag makes sure the test cannot pass just because the window never appeared. This approach depends on the window using the object name DownloadForm and the button using Button1. I have to confirm those names, or set them.

After the abort, the form should be on page 3 (the finish page). No big.zip should exist under setupDir. FinishLbl should contain "Two: ". The first tool's output at dest/prog should still read "p", so an abort does not undo earlier work. One edge case to watch is an abort that lands after the last chunk has been written. The cleanup must still remove the file and report the tool as failed rather than half-installed.

For the background window, TBgForm needs a setIntro method that fills the "MainLbl" label. Its window title should be "Tarvo Setwell". A small test will show the form at a fixed size and check both values. It will also save a grab to scratchDir so the layout can be looked at by eye. The test file needs the BgForm, QApplication and QTimer headers.